Splitting a script into statements costs more than it should. While a statement has fewer than four leading words, every added line copies the whole comment-free text kept so far just to read its first few words, and the words are then split and upper-cased as further copies. I want this path to stop making throwaway copies, with exactly the same statement words and kinds coming out as today.

At present TScriptCommentFilter::Text() builds a new QString with mid() over the kept buffer. TScriptSplitter::AddLine calls StatementWords(FBare.Text(), 5) on each line until four words are known, so each call first copies the text. StatementWords then cuts it with splitAt, getting a list of copied pieces, and runs ScriptUpperCase over each piece, which probably makes another copy. I will add a TextView() that returns a QStringView slice of FKept, valid until the filter next changes, and keep Text() as TextView().toString(). StatementWords will take a QStringView. It walks the characters, cuts at every non-isStatementWordChar, copies each word once, and upper-cases it in place. I am not keeping splitAt with a view overload, because that still materialises pieces that get copied again for the upper-casing. The splitter call site switches to TextView().

Behaviour has to stay exact. Neighbouring separators must still give an empty word. The trailing piece is added unless the cap is reached first, so empty input gives one empty word. With MaxWords above 0, the list stops at that many words, and MaxWords 0 never triggers the early return. I upper-case only 'a' to 'z', which matches ScriptUpperCase only if word characters are ASCII. I still need to check that against isStatementWordChar. A test should compare the old and new word lists for mixed case, runs of separators, leading and trailing separators, empty text, and the five-word cap.